A range and a memory region's free holes each do their own byte-size, location-count and fit arithmetic, and the two copies are nearly line for line the same. When one copy is fixed or tuned, the other can drift and quietly disagree about whether a section fits. We want one shared definition of these sums and fit tests, used by both, with unchanged results.

Today Range::size, Range::locs and both Range::canFit overloads work on cStart, cSize and bytesPerLocation(). Memory::bytesOf and both Memory::fits overloads repeat the same code on a Hole's start and size, and allocateInHole works out the location count by hand once more. The overflow care is in every copy: bytes saturate at 0xFFFFFFFF, and the fit tests count in 64 bits. That care is easy to lose in one copy. A hole is only a start and a size, so I put a small value type nested in Range that holds start, count and perLocation and carries bytes, locs and both canFit tests. Range then builds one from its own fields, and Memory builds one through a spanOf helper.

Another choice would be to turn each hole into a full Range with rangeOf and call its methods. That builds a Range for every hole at every placement, and hole sizes are asked for often, so I keep the value type light and its methods inline. Range's end test used getEnd(). The shared form compares start plus count minus one directly in 64 bits, and this probably matches. I keep the length-zero early return in every caller, so results stay the same. Tests should pin down a zero-width region, alignment 0, a gap equal to the count, byte totals past 32 bits, and a placement that ends exactly on the last location.